Sheet checks that look down a mostly empty column, such as the rows below the column block or a key column of the matrix, read every cell one by one. On xlsx workbooks this is slow. I want the same rows found, both before and after edits, without a read per row.

Today SheetCheck::CheckColumns loops from the end of the column block to model::kLastColumnRow and calls Cell on every row. SheetReader::KeyCells does the same through WalkColumns. On XlsxWorksheet each of those calls is a separate lookup, even though the adapter already holds the parsed cells in SheetCells, ordered by rows and then by columns. I will add a virtual query on host::Worksheet that returns the non-empty rows of a column between `first` and `last`. Its default just loops over Cell, so every adapter stays correct. XlsxWorksheet will override it to walk the held cells of that column directly. For each cell it keeps the row only if ValueOf gives something non-empty, so the result matches what Cell would return. It also touches the workbook the way a read does.

The override falls back to the base loop when the adapter holds no cells or when the position is off the sheet. That covers first < 1, last beyond kMaxRow, or a column outside 1..kMaxColumn. Going through the fallback makes Cell raise the same 1004 error. A reversed range simply yields nothing. The callers still reread each returned cell through IsEmptyEx, because "filled" only means not empty. The contract test should compare the new query with a loop over Cell for columns 1 to 12. It should use the ranges 1-40, 2-7, 7-7 and the reversed 9-3, run once as read and again after SetCell clears one cell and fills another, and check that first = 0 fails with the host error.